The measuring pass of `encode --loudness` is slow. For that pass the meter runs libebur128 with every mode on, so it works out loudness range, momentary and short-term figures that the pass never uses. All of that runs on the same thread as the true-peak measurement. I want the first pass of a levelled encode to finish faster, with the same integrated loudness and peaks as now on every channel count the meter accepts. The pass should also be able to use a second core when the caller asks for it. `info --loudness`, `check` and the bext chunk should still get every figure.

Today LoudnessMeter has two modes. Measures::All feeds libebur128 with I, LRA, M and S enabled and reads the momentary and short-term levels every 100 ms step. PeaksOnly skips the loudness entirely. Everything happens on the caller's thread inside Add. The measuring pass in SampleFeed::FirstPass builds the meter with the defaults, so it pays for the range and the per-step reads even though LevelRequest only needs the integrated loudness and the true peak.

I'm adding a third mode, IntegratedAndPeaks, backed by a dedicated integrated meter (IntegratedLoudness.h) instead of libebur128. I'm also adding a Threads option. With Threads::Two, the loudness half runs through SampleBatchThread while the caller computes the true peaks. I could have kept libebur128 with only MODE_I enabled, but its per-sample filtering is still what costs the time. A purpose-built gated meter is cheaper. The figures must not depend on the thread count, so the header says so. Facts has to wait for the worker to drain before it reads anything. A memory failure in the worker has to reach the caller, so I document that Add throws std::bad_alloc. State's destructor must stop the thread before the meter it feeds is destroyed. The ChannelPlaces table probably moves into a shared LoudnessState helper so both paths weight channels the same way, with the LFE unweighted. LevelRequest gains a threads field, and LevelOutcome::measured now carries only the integrated loudness and the peaks.

Tests should compare the fast integrated meter against libebur128 for 1 to 8 channels. They should use noise that crosses both the relative and the absolute gate and differs in level between channels. They should check that the results are identical in any piece size and on one or two threads.